At startup the server opens its feed port, command port and client listener in one go, and if one of them fails, the ones after it never open and nothing tries them again. Two servers can also share the same feed port, and then one takes the engine's datagrams from the other. Each port should open on its own and be retried until it opens. The window and the service status should show which ports are still closed. Only one server should run per feed port.

Right now InitSockets runs the feed start, the command listener and the client listener in sequence inside one try block. The first RunTimeError skips every later step, including the labels and the host-master link, and nothing retries after that. I am moving the three ports into a ServerPorts member that addPorts fills in the constructor. It gets ServingLoop's portCheckDue, so the five-second check reopens any port that failed. Its changed signal refreshes the client-port label and re-emits portsChanged. With that, main can hold systemd readiness until the client listener and feed are both open, and list the missing ports in the status text. The label should show the listener's real port while it is listening, and be empty when it is not.

For the feed-port lock, main needs the port before the server object exists. So I am adding a static storedFeedPort that reads the store into ServerSettings::defaults(). It ignores a RunTimeError because readSettings reports the same error later, once the log is open. On that path it returns the default UdpPort. Tests should cover three things: a failed port does not block the later ones, a retry opens it, and an unreadable store gives the default port.